Every request the virtual driver handles takes the state directory's single lock, then reloads the set's config and the fault plan. One slow holder stalls all instances. A tool that holds the set lock while it makes or checks a set blocks requests to every board, and requests to different boards cannot overlap. Requests should block only on the board they touch, waiting a bounded time for another instance that holds that board. They should also stop re-reading state that has not changed, while still picking up fault-plan edits and board changes made by other writers.

Today each public entry point builds a Step and takes a LockScope on the store. It then calls begin, which locks the whole directory, prepares the set on the first call, loads the config and reads and parses the faults file. The lock is held until the request returns. Exchange holds are separate: the driver keeps a std::map of FileLock objects keyed by board. So a request is serialized against every other request in the set, and also against anything else holding the set lock. The config never changes once the set exists, yet it is re-read every time, and the fault plan is re-parsed even when the file is untouched.

I want the board's own lock to be the unit of exclusion. A request runs under that board's lock. If this instance already holds the board's exchange, the request runs inside it. Otherwise the request takes the lock and releases it when done, and a small BoardScope guard handles the release. The set lock is needed only for the shape of the set. So prepare_once takes it once per instance to prepare the set and load config_ into a member. After that, requests never touch it. I drop the per-board FileLock map and keep a std::set of held boards, leaving the locking to the store's board locks so that both paths share one lock. For waiting I add a bound, kBoardWaitMs = 30000. A tool holds a board through its settle delay, and a server holds one for a connection for at most 15 s, so 30 s covers both.

For the fault plan, refresh_plan stamps the faults file and skips re-reading it only when the plan is kept and the stamp matches the one the plan was read from. If the file is missing, the plan becomes empty and is not marked kept. If parsing fails, the error is prefixed with the file path, as now, and the old plan stays in place. One subtle case is an edit within the file's time resolution: a second write could leave an identical stamp. So I keep the plan only once the stamp reports it has settled; until then it is read again on every request. While an exchange is held, plan_held_ skips the refresh, so one exchange sees a single plan. Errors go back as strings, and begin reports them once on standard error. A board the set does not have is still not held, since its exchanges fail anyway.

Board data follows the same idea: the store should load a board again only when another writer has changed it. That is store work and still needs checking there. The header needs platform/atomic_file.h for FileStamp and can use std::set instead of std::map. The class comment should describe board locks instead of the directory lock.

Tests should pin down three things. First, with the set's lock file held by another FileLock, a request to a board still answers, with a generous timeout so the test does not hang. Second, changing a board's stored data flash through a separate BoardStore is visible to a port that already loaded it. Third, editing the faults file takes effect on the next request.